The collector's prompts can show message boxes and file dialogs, but they cannot ask the user to type anything. Site projects need a typed name when a project is created and a distance with a unit for Set Scale. Every prompt implementation should offer this, including the console fallback and the scripted one that tests drive.

This file holds the console prompts, which answer questions with nothing, and CScriptedPrompts, which records each message and file dialog and replays queued file results. The CPrompts interface is gaining a pure virtual Input that returns an optional answer, so both classes here must override it or they will not compile. For the console class, returning nullopt matches what FileDialog already does there: with no user to ask, it cancels.

For the scripted class I follow the file-dialog pattern. Each InputRequest is appended to m_inputs, so a test can check the caption, label, offered text and choices. Then I pop the next answer from m_typed, and an empty queue means cancel, as with m_files. A queued nullopt also cancels, which lets a test cancel one particular prompt. Tests should pin down the typed project name in New Site Project and check that cancelling leaves things unchanged.